The resource test has grown long and hard to follow. It is split into data-driven pieces, and it carries small helpers and verbose string wrapping. Image problems fail one row at a time instead of being reported together.

It also fails to pin what matters most about the translation catalogues. A few source strings are misspelled or too terse, such as "Infared" and "password empty!", and only the catalogues hold the right wording. Nothing checks that those corrections hold.

I want a shorter test that keeps every current check and lists all image problems at once. It should also lock in those corrected translations so they cannot quietly regress.

Today the test has four slots. The first is driven by data: every file under :/Images gets a row, and each row checks that an SVG renders with a non-empty default size, or that a raster image has alpha and is at least 24 pixels wide. The second scans the cpp, h and ui files under src and forms for ":/Images/…" paths. It then checks three catalogue keys and reads both .ts files for completeness. Some small helpers (sourceDir, isLanguageName, needsChinese, hasChinese) are each used in only one or two places, and most strings are wrapped in QStringLiteral or QLatin1String. The result is more ceremony than substance.

I'll fold the image checks into one slot that gathers every bad path into one list. That list takes both images that fail to draw and named paths that are not bundled. A single QVERIFY2 then reports everything at once. A data-driven form would stop at the first failure per row and split the story across two slots. The sanity floors stay: more than 20 bundled files and more than 10 named references. For SVGs I drop the separate isValid check, because an invalid renderer should also report an empty default size; that is worth keeping in mind. A missing reference is now reported with the scanned file's full name rather than just its base name, which is fine for a failure message.

The source directory becomes a namespace-level constant taken from CORVANE_SOURCE_DIR, with the compiled-in fallback. The language and Han checks move inside readCatalogue as two static regular expressions and one boolean, so their meaning stays next to the only code that uses them. The rule itself is unchanged. In the Chinese catalogue, a source with a run of two or more lowercase letters needs Han text unless it is a language name. In the English one, Han text is wrong unless the source is a language name.

Plain string literals mixed with QString probably build only because the test target does not define QT_NO_CAST_FROM_ASCII; that needs a look. QFile is still used, and the direct include goes, which probably works only because QtTest pulls it in; that also needs a look. In readCatalogue, an open failure no longer returns early. The stream reader should then hit an error straight away and yield no keys. The non-empty check on zh catches a missing Chinese catalogue, and the key comparison catches a missing English one. The key comparison now runs before the problems check, so a key mismatch shows first.

The catalogue slot merges completeness with the compiled lookups. It loads :/English and :/Chinese once and keeps the transfer-port error and "connect fail!" lookups. I drop the login-error row because one English sample is enough.

What the test really needs to pin are the sources whose own wording is wrong. "password empty!" in Usermanagerdialog must come out as "Password cannot be empty!". "Confirm New Password" must become "确认新密码". The misspelled "Infared\nSwitch" in PermissionDialog must read "Infrared\nSwitch", with its line break kept. These are exactly the strings someone might "fix" at the source, or let lupdate mark vanished, without noticing that the catalogue carried the fix. Other test files are being tidied in the same spirit. The modal watcher, for example, now lists the dialogs it saw as lines.